Loading large NFF models is slow because every vertex and polygon line goes through the general token-by-token reader, even when the line holds nothing but numbers and an optional colour. Simple lines should be read in one step instead. The result must be exactly the same geometry as before: vertex order and positions, polygon order, colours (12-bit ones widened), ids, two-sided flags, normals and corner lists. Bad numbers on simple lines must still give the same line-numbered error, with the caret under the offending token. Tests are needed to hold both guarantees.

Today `read_vertex` and `read_polygon` in the NFF reader go through the `LineTokenizer` calls for every line: `skip_line`, then `read_float` or the polygon equivalents, then `next_on_line` for trailing attributes. That is general, and it is what produces the "Line N in 'model.nff'." report with the line echoed and a caret. But most lines in a real model are just three coordinates, or a count, indices and maybe a colour. The reader is getting a quick path: `read_plain_vertex` takes `plain_line`, splits it into exactly three tokens, parses and scales them with `scale_coordinate`, and only then calls `take_plain_line`. Polygons get a matching `read_plain_polygon`, capped at `kQuickCorners` (16) corners. Anything else returns false and falls through to the token path untouched.

The risk with two parsers is quiet divergence, so the tests in this file need to compare the two paths directly rather than check a few fields. I'll write a `describe` helper that turns a geometry into text: every vertex position in list order, then every polygon with its 24-bit colour, id, both-sides flag, normal and corner positions. Two strings that match mean the same geometry in every respect the reader sets.

To force both paths over the same content, `mixed_model` builds one model from a tail string. With an empty tail, the plain lines take the quick path. With a trailing "//" comment, every line has to go through the token calls. The vertex lines use tabs and double spaces, and every third one has a carriage return, so the splitter's whitespace handling gets tested. Positions come from cos and sin around a circle, which needs `<cmath>`. The polygons cover a bare triangle, a 12-bit colour, a leading space and a tab before a 24-bit colour, "both", "id=9", a trailing carriage return, and a 20-corner ring built with `ring`. The ring is longer than the 16-corner limit, so even in the quick model it must fall back. That checks that mixing the paths within one file keeps the order.

Equality alone could pass if both paths were wrong in the same way, so I also pin some absolute facts. The first vertex is "v 1 0 0". Polygons come out newest first, so the first one listed is the last line, with 0xabc widened to aabbcc. Colours ff0000, 00ff80 and 00ff00 with both set, and 112233 with id 9, must appear, and there must be seven polygons.

The second test covers errors. A plain line whose numbers fail the quick parse must still end up reported by the token path, with the same message. Three cases stand in for each kind: a vertex index out of range on line 9, with the caret under the "3"; a malformed coordinate "1.5.2" on line 6, with the caret under it and the punctuation reminder; and a colour "0xfg0" on line 8, with the caret at the colour. Because `read_plain_vertex` and its polygon counterpart only consume the line after everything checks out, the tokenizer should still be at the line start when it reports. These tests pin that down.

I'm keeping the new tests in their own anonymous namespace after the existing ones and reusing the fixture's `load`, `count` and `logged` helpers. `g_log` is cleared between the error cases so that each message is checked on its own.